Picking a media file in the properties panel goes wrong when the file already sits in the menu's own `menu_data/` folder of the working folder. Choosing, say, a click sound that is already there runs the normal import, which copies the file onto itself and leaves it empty. Choosing a file the menu already owns should keep the file's contents and simply reference it as `menu_data/<name>`.

There is also no check that the general properties panel, when wired to the live document, shows undo and redo of its own edits. The panel tests should also build against the current load/save API.

When a file row's button is pressed, `CPropertiesPanelBase::PressFileRow` asks the prompt for a file and passes the answer straight to `m_editor.ImportMediaFile`. The import copies the file into the working folder's `menu_data/`. If the user picked a file that is already there, source and destination are the same file. A copy onto itself truncates it, so the menu ends up pointing at an empty sound or image.

I want the guard at the panel's choice point, not inside `ImportMediaFile`. The import has other callers, such as the CLI font path, which builds its own `import` lambda on `doc.ImportMediaFile`. The panel is where a user can browse into the working folder. A small step before the import can check this case: if the chosen file's parent folder is the same folder as `WorkFolder() + "menu_data/"`, return `"menu_data/" + FileNameOf(path)` without copying. Otherwise it falls through to the normal import.

Comparing strings would miss differing slashes, trailing separators or relative spellings, so `std::filesystem::equivalent` is the better test. It needs an `error_code` so that a missing path does not throw. I also skip the check when the work folder is empty or `menu_data/` is not a directory. In those cases there is nothing to clash with and the normal import applies.

This test file needs a few things to follow. The `Written` helper still calls `writer.LoadMenu` and `writer.SaveMenu` as members. It should move to the free `LoadMenuOrNull(writer, …)` and `SaveMenu(writer, …).ok()`. Building a real document also needs `document/MenuDocument.h`. Both new tests should use a `CMenuDocument` on a `TempDir` working folder with the stage folder, not the bare fixtures. The bug only shows up when there is a real `menu_data/` folder.

Two tests should pin this down. The first loads "SlideDown" into the document and writes `menu_data/ping.mp3` with known contents into the working folder. It clears `m_strSndClickPath`, refreshes the panel, scripts the prompt to answer with that file, and presses "Click sound". It then expects the path to be `menu_data/ping.mp3` and the file to still read "ID3 sound". The second test covers undo and redo. It loads "HorClassic" and connects the panel to the document through `AddListener`, forwarding to `OnDocumentChanged`. It commits "150" to "Root menu/Font/Size" and expects the stored value to be 100. It also expects the document to be modified and `UndoText` to name the row. After `Undo`, both the model and the grid's display text should show the original size again. After `Redo`, the grid should read "100" once more. The test removes the listener at the end so the lambda cannot outlive the panel it refers to.